When a table's columns are recompiled, the table's update triggers fire during the data copy. They can change other columns or other tables. The script should turn them off for the copy. If a run fails or stops partway, the triggers must still end up active again, because leaving them off silently breaks the database.

The wizard keeps what the migrator prepared for a run: recovery sections, revert definitions and the header. It holds these in members that PrepareScriptBtnClick fills from the migrator and that RunStep hands back to a fresh migrator before the steps run. The migrator now builds a text that turns the migrated tables' update triggers back on, in TriggersBack. RunMigration runs that text after any error. So the wizard has to carry it the same way it already carries Revert and Header. Without that, the run-time migrator has an empty TriggersBack and the fallback never fires. The triggers would stay inactive after a failed copy.

I'm adding a m_triggersBack QString beside m_header, assigned in both places. I'm not rebuilding the text at run time, because the script the user reviewed and any edits must match what was prepared. A test should prepare a script on a table with an update trigger and force a failure before the copy. It should then check that the trigger is active afterwards.